A temporary file made in an open folder, one that another account may be able to change, is recognised later by its device and inode. Cleanup relies on that check to decide whether the entry at its name is still the file the run made. Today the file is closed as soon as it is created. If the file is then removed and something else is put at its name, the system is free to give the new file the same device and inode, and cleanup could remove a file the run never made. The run's recognition of its own temporary file should hold for the whole life of the object.

Right now `_create_unique` opens the new file with O_EXCL and O_NOFOLLOW into a const `Fd`. It narrows the file to owner-only if asked, records its `stat` in `made` and returns the name. The descriptor closes when it goes out of scope. `TemporaryFile` keeps `device_` and `inode_` from `made`, and its destructor removes the entry only when `holds_made` matches them. That comparison is only meaningful while the inode cannot be recycled. Once nothing refers to the original file, an unlink followed by a new create in that folder can legitimately get the same inode number back, and the match would then be wrong.

The simplest way to pin the inode is to keep the file open. I'll give `_create_unique` an optional out-parameter, `Fd* held`, defaulted to nullptr so other callers keep their behaviour. The local `Fd` loses its const so it can be moved out on the success path only. Failure paths still unlink and throw, and the descriptor closes there as it does now. In the `TemporaryFile` constructor that takes an open folder, I receive it into a local `Fd` and release it into the plain `int held_` declared in the class only as the last step, after `on_stop_` is made. If `folder_->entry` or the `make_unique` throws first, the local still closes the descriptor. I'm not storing an `Fd` member, to match the header's declaration. The other constructor, which makes its file by path in the private work folder, leaves `held_` at -1.

The destructor needs care with ordering. It should run the `holds_made` check and the unlink first and close `held_` afterwards, so the inode stays pinned through the comparison. Since `held_` is a raw int, I need to look at whether `TemporaryFile` can be copied or moved. If it can, a copy would close the same descriptor twice, and a move must reset the source's `held_` to -1. I should also check whether anything like `owned_` being cleared hands the file off elsewhere; the descriptor should still be closed then, and it is, since the close does not depend on `owned_`. Holding one descriptor per live temporary file also counts against the process's open-file limit, which seems acceptable for how these are used.

A test should confirm that the descriptor is open while the object lives, for example by checking that it refers to the same device and inode as the file. It should confirm that it is closed after destruction and that the file is still removed normally. It should also cover the replaced case: if another file is put at the name, the destructor leaves it alone. Forcing inode reuse itself is probably not reliable to test directly.